The grid's filter criteria can already carry a time range, but rows are not filtered by it. Only per-column value filters are applied, and changing only the time range never re-applies filtering. Users who restrict the grid to a time window still see every row. Rows whose date and time fall outside the range should be hidden, and changing the range should refresh the grid.

Today `CompileFilter` builds a list of per-column tests from `ACriteria.Columns()` and returns a lambda. For each row index, the lambda checks each column's text against the allowed value set. The time range on the criteria is never consulted. `SetFilter` compounds this: it decides whether re-filtering is needed by comparing `IsEffective()` and `Columns()` only. So a change in `TimeRange()` alone counts as "same effect" and `ApplyCriteria()` is skipped. Presumably `IsEffective()` already accounts for the range, but that still needs a look.

I'll capture the range by value in the lambda. I'll check it first, before the column tests, since a miss there is a cheap early reject. The check reads the row's text from the range's date and time columns and asks the range whether it holds them. How `Holds` handles null or unparsable cells is its own concern. Cells can be null, so I should confirm the intended behaviour there. In `SetFilter` I'll add range equality to the same-effect test, which needs `operator==` on the range's optional type. Tests should pin down that rows outside the window are excluded, and that changing only the range triggers a refilter.